On the chart screen, a person who uses only the keyboard cannot put a photo in a box. Tab goes through the back and options buttons but never lands on the chart, so the photo boxes can be reached only with the mouse. The chart should take the keyboard in the normal Tab order. The arrow keys should move between boxes and scroll the chosen box into view, with a visible ring around it. Return should open the media choice. Screen readers should report the focused box by the person's name. Without this, keyboard and assistive-technology users cannot finish the main task of the screen.

Today ChartContentView is a plain widget with no focus policy. It paints the chart and answers mouse press and release on photo buttons, and mouseReleaseEvent calls pressPhotoButton only when the release lands on the same button as the press. Its accessible children describe each button, but they report no focusable or focused state, and the parent interface has no focusChild. So Tab skips the chart, and assistive tools cannot tell which box is current.

I want the view to take StrongFocus and keep a single focused photo button, reset to none in setCanvas. A public focusedPhotoButton()/setFocusedPhotoButton(button, reveal) pair lets tests and the accessibility layer read it. I am not making each box a child widget, which could look simpler. The view deliberately paints only the exposed part so charts of thousands of people stay smooth, and thousands of widgets would undo that. Instead keyPressEvent moves along the canvas geometry: the arrow keys step in their direction, and Return/Space call pressPhotoButton. focusInEvent picks the first box in view when none is set. The ring comes from FocusRing, painted after the chart with the transform reset, and focusArea takes in the plate under the button so the name is ringed too. Revealing probably needs the enclosing QScrollArea.

Edge cases. A mouse tap should move the keyboard's place to the tapped box without showing a ring, so I clear the shown flag before setting focus without reveal. Focus-out should hide the ring. A chart with one box, like the user's alone, must still hand Shift+Tab back to the options button and not swallow it.

On the test side, the chart-screen test should check that Tab after options reaches the chart with a box focused, and that Shift+Tab returns. The end-to-end keys test should check four things: Down moves to a lower box and Up comes back, Right reaches the user's box and it lies within the visible region, the accessible focusChild is named "Ada Lovelace", and Return opens "Choose Media Type" with "Gallery" focused. After Tab reaches the crop step's Choose, the photo should land and focus should return to the chart. To share setup, I'll split putPhoto into preparePortrait and cropStepChooseButton.